In WriteRunInside, the short-run copy for non-overlapping source and destination is written out twice: one block for runs of eight bytes or more using 64-bit words, and a nearly identical block for shorter runs using 32-bit words. The two copies differ only in word size, so a fix to one can easily miss the other. I want the head-and-tail copy written once and used for both sizes, with behaviour unchanged: the same bytes written, both loads before either store, and each word still a single load and store.

Today, when a run's source and destination in the bitmap do not overlap and the run is short, WriteRunInside copies it as two words, one from each end. For len >= 8 it loads a uint64_t head from s and a tail from s + len - 8, then stores both. Otherwise it does the same with uint32_t at offsets 0 and len - 4. The static_assert that PIXEL_BYTES * MIN_RUN >= 4 ensures the shorter case always has at least one 4-byte word. The two branches are the same logic written twice with different constants, and that repetition is the only problem.

I'll move the pattern into a small template over the word type that takes d, s and len. It uses sizeof(Word) in place of the literal 8 or 4, and casts it to int64_t so the tail offset is computed in signed arithmetic like the rest of the function. It stays correct as long as len is between one and two words. Both call sites meet that: the 8-byte path only runs when len >= 8, and the 4-byte path only when len < 8 with a minimum of 4. Any upper bound on len comes from the surrounding branch, which stays as it is. I'll keep the ordering of both loads before the stores, as the existing code has it, even though source and destination do not overlap. I'll also mark the helper always_inline so the memcpy calls with constant sizes still reduce to single loads and stores, as the existing comment promises.

The existing tests for short copied runs should still pass unchanged. It is worth checking lengths at the boundaries, such as 4, 7, 8 and the largest length this path accepts, and confirming that bytes next to the run are not touched.